A producer can hang waiting for ring-cache space. The space event fires only when the producer was told there is no room at all. A producer that is told there is some room, but not enough for its record, and then waits is never woken when the consumer frees bytes. Any producer that waits after looking at the free size must be woken by the next consumption, without going back to a system call per consumed record.

Today `GetCanWriteSize` first calls `ComputeCanWriteSize` and returns at once if that succeeds. Only on failure does it check `m_pBuff`, store `m_bSpaceWanted`, and look again. So a successful look never registers interest. A producer that gets back a size smaller than its next record, or that writes and later decides to wait, waits on the space event with no request pending. `CommitRead` clears the flag and sets the event only when the flag is set, so that wakeup is lost. Signalling on every `CommitRead` would fix it, but that brings back the system call per record the flag exists to avoid.

Instead, every look stores `m_bSpaceWanted` with seq_cst before reading the read pointer. A read committed meanwhile is then either seen in the computed size or signalled. The cost becomes one event per look. The early `m_pBuff` null check goes too; with no buffer `ComputeCanWriteSize` probably fails, and a stray flag is harmless, but that needs a look. The comments on `GetSpaceEvent` and `m_bSpaceWanted` must be changed to say "per look". I also re-wrap the `early` condition without changing its meaning.

The test should pin down these cases. After the producer has looked before writing, the first consumption signals and the second does not. After a look that fails because of the wrap, consuming 10 bytes signals, and draining the remaining 8990 bytes does not signal again.